The main window's price list command does not yet open a usable price list browser as the work window. When an operator picks the price list, the window should open in the main window's work area. It should replace whatever work window is open, such as the users list, and start on the supplier currently chosen in the station settings, with that supplier's prices already loaded. Picking the price list again while it is already open should leave the existing browser as it is and not rebuild it. This is the main thing operators do every day.

The main window handles menu commands through provestPrikaz with app::Prikaz values and keeps a single work window, which pracovniOkno() returns. Opening the users window (Prikaz::Uzivatele) already goes through that path. The price list command probably needs the same treatment: build a pricelist::FrmCenik over the shared DataModul and Firebird connection, close the previous work window, and install the new one. The supplier selection should come from dm.nastaveni().Dodavatel. The existing storedSupplierFallsBackToTheFirstByName test shows that value is fixed up at startup when the stored supplier is missing, so the browser can rely on it rather than asking again.

I want to route it through the same work-window slot and not open it as a separate dialog. That keeps one active workspace, and it lets the "already open" case be a simple type check on the current work window. The previous window may be deleted later rather than right away, so its disappearance has to be checked with a retrying wait. The second Cenik command is an edge case: recreating the browser would drop the user's filter and scroll position, so it has to be a no-op. FrmCenik has to expose vyber() with a dodavatel field, and a model() whose row count reflects the loaded price list. Those accessors, plus pracovniOkno(), need to exist or be checked.

The test logs in a fake user, waits until the window geometry is being saved, then opens users followed by the price list. It checks several things: the work window is a FrmCenik, no FrmUzivatele child remains, the browser is visible, its supplier matches the settings, the model has rows, and a repeated command returns the same pointer. Closing the window answers the exit prompt the same way the neighbouring test does.